Instruction fetch and data-side memory access in the simulator are slow. Every access goes byte by byte through the memory image, and every data access checks for breakpoints even when none are set. I want fetch and data reads and writes to be much faster. A fetched instruction must still never come from stale bytes. Any later write to one of its bytes has to show in the next fetch, whether it comes through the image or the data side, is byte- or word-sized, or lands on the instruction's own page or the next one.

Today fReadCmdFromBuf assembles each instruction from the image on every fetch. TDataMemoryQ2::ReadN and WriteN loop over single bytes, and each one costs a page lookup and a state check. Both ends also call fCheckForDMIterruption even when the image holds no breakpoints. Page setup clears Value and State with per-byte loops. None of this caches anything, so nothing can go stale, but it is slow.

My plan has three parts. First, each page keeps a count of present bytes, so a fully present page can be read with one memcpy. Second, the data side gets single-page run reads and writes, and it skips breakpoint checks entirely when HasBreakpoints is false. Third, a page remembers words it has already decoded for fetch. That last part is where the risk lies. Every path that changes bytes has to drop the remembered words covering those bytes: Write, the new run write, and PlaceZeros, which can turn absent bytes into zeros. I prefer to forget words at write time over checking them at fetch time, because fetches far outnumber writes to code.

There are several edge cases. An instruction near the end of a page can take its V word from the next page. With the word at 0xFFC, the V word sits at 0x1000, so a write on the following page has to invalidate a word remembered on the previous one. The word at 0x1FF8 uses the last four bytes of its page and must be covered too. Clearing bit 25 in the high byte changes the instruction's length, so a remembered size and V value must not survive that. The data side stores big-endian, which the fetch then sees little-endian. The present counter must also stay exact through Read, Write, PlaceZeros and page creation.

The test should run the same script at 0x100, 0xFFC and 0x1FF8. It fetches twice so that the remembered word gets used, then rewrites the V word whole. It also changes a single byte, writes through Write_l to check byte order, and changes F2. Next it clears bit 25 and checks size 0, V 0 and an end position of at + 4. Finally it sets the bit again with Write_b and expects the old V and at + 8 back.